Nothing checks what happens when the reporting level on a SOAP object is changed through its setting interface while other threads are filtering reports against that level. Other threads must never see a level other than the old or the new one. Once the change returns, they must see the new level. This needs a test that makes the behaviour a guaranteed property rather than an accident.

The test object takes a quillmere::Reporting and exposes quillmere::ISetting. Calling Modify with a VT_I4 value should replace the level that ReportingLevel returns and that LevelEnabled checks. The existing thread tests only cover concurrent requests each getting their own answer. No test covers a settings change racing with readers. Worker threads call LevelEnabled on every report, so a change from an admin request overlaps them in practice. A reader that sees a value that is neither old nor new, or that misses a change already made, would silently filter wrongly.

I'll add a test in the threading file, which needs the diagnostics/reporting.h include. It starts the level at kLevelError and runs a filter thread for 20000 iterations. Each iteration loads an atomic "changed" flag before reading the level. Any level other than kLevelError or 15 counts as wrong. If the flag was already set, the level must be 15 and kLevelWarning must be enabled. Reading the flag first matters: the main thread sets it only after Modify returns, so seeing it means the change precedes the read. Iterations that finish before Modify still have to pass the old-or-new check. After join, the test expects zero wrong reads and kLevelInformation enabled, which probably holds under the new level 15.